Two Python binding layers each build the ContextualChunker that the Python classes expose in their own way. Each wraps a recursive base and an extractive context generator, and each reads the settings back through its own static_cast helpers. The construction and read-back should live in one place, so the two layers cannot drift apart.

Today each binding layer has its own base_of and generator_of helpers. They downcast ContextualChunker::base_chunker() and context_generator() to the recursive chunker and the extractive generator. Each layer's lambda also builds the RecursiveChunker by hand, sets chunk_size, overlap and (in one layer) length, then chains with_base_chunker and with_context_generator. That downcast is only valid because the chunker was built that way. The assumption sits in a comment that appears twice, with nothing in ContextualChunker itself to back it. I'll move the construction into a static factory on ContextualChunker and add two accessors that perform the casts there, next to the factory that guarantees them. A free helper function would leave the pairing implicit.

The header then has to include chunker/recursive.hpp. The layer without a length function passes nullptr, which means lengths are counted in bytes. A test should pin down that chunk_size, overlap, max_context_chars and length read back exactly as given.